Running the tool with execute rewrites file contents or renames files in place, and there is no way back: once a run is done, the old text or names are gone. Users want each execute run to keep what it changed so that the newest run can be put back with an undo command. They also want an undo --list form to see the kept runs and a --no-undo option on execute for runs they never want kept. A file that was edited after the run must be left alone and reported, not overwritten.

Today parseCommandLine knows three commands: help, tasks, and simulate or execute, which both become Command::Run. For execute, parseRunArguments sets up the request and the runner applies the pairs in place. Nothing in the argument handling or the help text mentions keeping the old state, so a mistaken execute cannot be reverted from the command line. The part I own here is the interface: new commands, one option, and help text that explains the feature honestly.

I add two commands rather than one with a mode flag inside the request. Plain undo becomes Command::Undo and undo --list becomes Command::ListRuns, so the dispatcher can switch on the command without reading a request it does not use. I am not adding a separate top-level word for the listing because "undo --list" keeps both jobs under one name in the usage line. Parsing is strict. --list counts only when it comes right after undo. Any other argument, or anything after --list, returns the usage error "undo takes no arguments but --list", which follows the same pattern tasks uses.

The --no-undo option clears request.keepForUndo. I recognise it only when request.ausfuehren is already true, because simulate writes nothing and has nothing to keep. That relies on ausfuehren being set before parseRunArguments runs, which it probably is since execute sets it just above. I still need to check what the other branches then do with --no-undo under simulate. It should not quietly become a path. keepForUndo has to exist on the request and default to true, and the enum now lists Undo and ListRuns. The header comment gains the undo form.

The help text has to describe behaviour the rest of the program must actually deliver. That means a folder Undo in the program folder and the last 20 runs kept. Undo puts back the newest run not yet undone. A file whose contents or name changed since the run is left as it is and reported. The listing shows number, start time in UTC, contents or names, files changed, and a state of done, interrupted or undone, separated by TABs. The exit status text also changes: undo returns 0 when everything was put back or nothing was left to undo. The store, the restore logic and the dispatcher still need writing and checking against these exact words.

Tests should cover these cases. "undo" parses to Undo, and "undo --list" parses to ListRuns. "undo x" and "undo --list x" are usage errors. "--app-dir DIR undo" still works. "execute --no-undo PATH" sets keepForUndo false, and plain execute leaves it true. "simulate --no-undo" never sets it. The usage text contains the new undo line and the --no-undo description.